The grouped search for radii above 1 runs on one thread, so large cases such as n = 26 are slow. It should spread a row's expansion across the available cores and still print exactly the same answer for any number of threads.

Today `answer` walks the trace back from the final state. For each row it indexes `row.placed[cr]` and `row.papa[cr]` directly, after checking that `cr` is within `row.placed.size()` and that the two columns match in length. That only works while each row is one flat vector. In the parallel search each shard fills its own piece of a row. Joining the pieces would cost a full copy of every row made by one thread while the others wait, so the trace instead keeps a row as a list of `TracePiece`s numbered through in order. `answer` therefore has to resolve a global index into a piece and a local index, using `TraceRow::find`.

I keep the `cr >= 0` check. The upper bound is now covered by `find` returning a null piece when `cr` runs past the last one, and I check that the result is not null. The length-match check moves onto the piece. Because `papa` holds indices into the whole previous row, `cr` stays global from row to row. The reference search now writes through `whole()`, a single piece, so this walk still covers it. A test should pin the printed answer to be identical for one and several threads, and a trace split into several pieces per row should give the same path.